Resizing and drawing images with alpha do not give the same pixels on every x86-64 processor. Qt picks its SIMD code at run time, and where it converts between straight and premultiplied alpha, or between 8 and 16 bits per channel, it rounds differently on different CPUs. Output checks therefore hold on one machine and fail on another. The nearest-neighbour resize also loses the colours of nearly transparent pixels. Stretch, SmoothStretch and drawing should give identical, alpha-correct results on every processor, and tests should pin that behaviour down.

Today Stretch and SmoothStretch pass straight ARGB32 pixels to QImage::scaled and let Qt do whatever conversion it wants. Smoothly, Qt premultiplies 8-bit pixels for an area average when a side shrinks below half. Otherwise it widens to 16 bits and works bilinearly. Each of those conversions, and the return trip, runs through CPU-specific code whose rounding differs. The nearest-neighbour path premultiplies and un-premultiplies around a plain copy. That breaks the colour of any pixel at very low alpha, and it is processor-dependent as well. The photo dialog's arrow mark also calls QImage::scaled directly, so it has the same problem.

My plan is to do those conversions in our own integer code and give Qt only the formats it resizes identically everywhere: ARGB32_Premultiplied and RGBA64. I could write a whole resampler, but that would change every output the program makes. Premultiplying everything at 8 bits would be simpler, but it destroys faint colours. So I copy Qt's own choice of path. Premultiplied 8-bit is used when a side goes below half, or when the picture is at or above the high-precision pixel limit, 1 << 20. Straight 16-bit is used otherwise. This way results stay what they were on processors whose rounding already matched ours.

Nearest-neighbour needs no arithmetic at all. If I read the straight bytes as ARGB32_Premultiplied, Qt copies each pixel whole. Then I reinterpret the result back to ARGB32. Grayscale8 stays on its own path. For opaque pictures the smooth shrink can use the same trick, because opaque premultiplied pixels are the same bytes. Metadata such as dots per metre and text keys must be copied onto the result. Large conversions probably run in bands of rows over the thread pool, and that has to match a single thread bit for bit. The dialog should go through Image::SmoothStretch, and the golden hashes whose figures came from the processor-dependent paths have to be recorded again.

The nearest test needs to know which source pixel Qt picks for each target pixel. I build an opaque RGB32 picture whose pixels encode x << 8 | y and scale it with FastTransformation. Opaque pixels come through exactly, so each result names its source. Every straight pixel in the resized image must then equal that source pixel exactly, for any alpha. I use a pseudo-random source so that alpha 0 and 1 occur. The sizes cover shrink, grow, mixed directions, 1x1 and a one-row change (97x60).

For smooth resizing I want several properties pinned. Opaque red beside transparent blue, shrunk to 1x1, gives pure red at alpha near 128. A 2-pixel red-to-transparent-green pair stretched to 4 gives alphas near 255, 191, 64 and 0, and red wherever alpha is non-zero. A uniform colour at alpha 3 keeps its channels within one level; an 8-bit premultiplied round trip would give red as 170. A black-to-white opaque pair gives grey levels near 0, 64, 191 and 255 and stays fully opaque. For threads, a 1300x1000 picture is resized at pool size 1 and at 0 (probably the default). The two results must match, stay ARGB32 and keep the DPI and the text key.

Drawing is the last piece. AlphaBlendOn onto white should give the premultiplied blend: (200,100,50) at alpha 128 becomes (227,177,152). At 60 percent the alpha is 77, giving roughly (238,208,193). An 8x2 line with one white pixel in each four, drawn into 2x1, should average to about 64 per channel at 8, 24 and 32 bits, not sample a few pixels. Drawn at its own size, it must come out unchanged.